The history weather picker lets the user choose any date and time, even one for which no history file holds weather. It also opens at a time that may have no weather. The picker should open at a time that has weather. It should refuse a time without weather and tell the user which times do have weather, so a pick never silently yields nothing.

This header holds the values that pass between the core and the window. Today the picker gets only a QVector<QDate> of dates that have METAR history entries. The view therefore knows which days to allow, but not which times within them hold weather, and it has no good time to open at. To check the user's choice and explain a refusal, the dialog needs the time spans that have files and a preset time. I am bundling the dates, the preset and the spans into one offer struct beside HistoryPick, so PickHistoryTime takes a single value and not a growing argument list. A span runs from its start up to, not including, its end, in UTC.

The controller builds the spans from each entry up to the next entry's time. It skips entries that are invalid or out of order, and it merges spans that touch. The preset is the latest such start. The window side and the dialog need updating to take the offer. Tests should pin down these cases:
- The dialog opens at the preset time.
- It shows the text listing the spans.
- Pressing OK past the last span keeps the dialog open and shows a "No weather for …" message.
- A time back inside a span is accepted.
- An empty list refuses every time.